The checksum and file-size helpers that the mail transfer uses are static members of the CMail transaction class. Any code or test that wants to checksum a batch or measure a file has to reach through the transaction class, even though these are plain file operations with no connection to a link or a session. They should sit with the other general file utilities so that any caller, including the MailPro tests, can use them on their own. The checksum must still agree with the System V sum that the server computes, and the size still reports -1 for anything unreadable.

Today the MailPro tests call CMail::FileSize to learn how big the compressed upload batch is, so they can pick a cut point. They call CMail::FoldedSum16 to compute the sum that the server acknowledges for a batch. Both are static helpers declared in the transaction class's "files" section, next to ListOutbox and the link-writing code. Nothing in them depends on the transaction, and leaving them there ties the tests and other callers to that class for no reason.

I am moving both into the fileutil namespace, next to ReadFile and MakePrivateDir, and removing them from the class rather than leaving forwarders. The class is already dropping its delivery and usage-log forwards, and keeping two homes for the same function invites drift. The behaviour stays the same. FoldedSum16 adds up every byte, folds the 32-bit total into 16 bits twice with the carry added back, and reports the byte count through an overload. The short form sets sum to 0 before the call, so a file it cannot read leaves sum 0. FileSize returns -1 unless stat succeeds, the path is a regular file, and access with R_OK passes. A folder therefore gives -1.

In this test file, the CMail:: calls in the upload-cut test and the two stale or bad batch tests become fileutil:: calls, and I include base/fileutil.h. I also move pretendfree.h into its sorted place among the includes. Other callers of the old statics, in the transfer code itself, probably need the same rewrite; I still need to search the project for them.

A direct test belongs with the other fileutil tests. It should compare our sum against a real `sum -s` on an empty file, on short data with high bytes, on a run of 0xFF bytes long enough that the carry folds back twice, and on a bit over a megabyte so the read crosses buffer boundaries. It should check that both overloads agree and that the size matches. It should also check that a missing file gives false with sum 0 and size -1, and that a directory gives size -1.